When a file inside a project is replaced within one tick of the file system's clock, the new file can keep the old file's modification time. The project's indexing rereads only files modified since its last read, so it misses the change. A replaced file's modification time should always move forward.

Today writeFileInsideFolder writes a temporary file, applies the mode with fchmod, calls fsync and renames it over the existing file. The new file's modification time is whatever the clock gives. If the clock has not ticked, or the old file is dated ahead, the time can equal or precede the old one, and the indexing skips the file. The fix is to set the open file's modification time with futimens before the fsync, bumping it just past the replaced time unless it is already later. The access time is left alone with UTIME_OMIT. The step is one microsecond, because a date counted in seconds since 1970 can still tell that apart. A nanosecond overflow has to carry into the seconds.

That needs a futimens entry in FileSystemCalls, which wraps every call through make like the others. It also needs a new FileSystemCall value and "futimens" in fileSystemCallName. The test dates the file 1000 seconds ahead with nanoseconds 999999500 and writes a replacement over it. It should then check that the seconds roll over by one and that the nanoseconds come out positive and below a millisecond.